When a recording ends because the window is paused, hidden, closed, or a saved session is opened to look back at, the recorder stops but the window still looks as if it is recording: the record button and the record action stay checked and the button keeps its recording colours. These should show "not recording" whenever recording ends, so the user is never misled about whether sound is still being kept.

Today four places end a recording by calling the recorder directly. setPaused, hideEvent and closeEvent call m_recorder.stopNow(), and openSession calls m_recorder.stop(). None of them goes through setRecording(false), which is what unchecks m_recordButton and m_recordAction and resets the button's palette. The recorder stops, but the controls keep saying it is recording. I will add one private endRecording() that calls m_recorder.stopNow() and then setRecording(false), declare it in the header, and use it in all four places so they cannot drift apart again. In openSession this also changes stop() to stopNow(). Looking back pauses like a pause does, and the listener probably stops with it, so no more readings will come and there is nothing to wait for. I still need to check that path.

I need to confirm that setRecording(false) is harmless when nothing is recording, since a pause or hide often happens without a recording. It must not emit anything twice or show a false notice. The recorder now closes its files asynchronously and reports kept or failed later, so the notice probably still arrives after the buttons are unchecked. A test should start a recording, then pause, hide or open a saved session, and check that isRecording() is false and that the button and action are unchecked.